The desk can only be driven from the console machine itself. Operators want to control playback from a phone or tablet through a web page, switched on from the Settings menu as "Remote". It should be off by default, gated by an access code, and shut down cleanly with the show.

Today Desk owns the console, playback, cues, run texts, clock, soft patch and show file. Nothing in it serves a page or listens on the network. The remote server needs those same collaborators plus the settings store, so Desk is the natural owner. I hold it as a unique_ptr to a RemoteServer and build it in the initializer list after showFile_. I don't add it as a plain member because I want to pass &settings_ and keep the header light on construction order. A remote() accessor exposes it, and showRemoteDialog() opens a modal frmRemote over main_, which the Settings menu entry calls.

The edge case is shutdown. If lifecycle_.shutDown() is refused, the remote has to keep running. Only once shutdown succeeds should it stop, before finished is emitted, so no page keeps driving a console that has closed. Tests should pin down that the server starts disabled, that a cancelled shutdown leaves it alone, and that a completed one stops it.